In the report preview dialog, pressing Enter prints the report even when the focus is in the page number box, the zoom list or a page button. Enter should run only the button that has the focus. The dialog should open with the focus on "Imprimir", so that Enter still prints by default but never prints by accident.

Today the preview's QPushButtons (imprimir, pdf, fechar) keep Qt's autoDefault behaviour. In a QDialog one of them acts as the default button, so a Return pressed in the page spin box or the zoom combo reaches QDialog's handling and clicks "Imprimir". That sends a job to the printer when the user only meant to confirm a page number. Making one button the explicit default would not help, because any default button fires from the other fields. So I turn off autoDefault on all three, which leaves no default button. Then in keyPressEvent I handle Key_Return and Key_Enter myself: if focusWidget() is a QAbstractButton I click it, and either way I consume the key. Using QAbstractButton covers the QToolButton page buttons as well as the push buttons. To keep the quick path, I set the initial focus on imprimir in the constructor.

The test needs a document with more than one page and a stubbed print routine that counts calls. Enter in spnPagina must print nothing. Enter on btnProxima must move to page 2 without printing. Tabbing from Imprimir to btnSalvarPdf and pressing Enter must save the PDF. Enter on btnImprimir must print exactly once.